The sales tab source does not match the project's formatting style. At least one line runs past the column limit, and one long call is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In TVendas_Tab::Produto_Calc, the Estilo call that colours Edt_Prod_Qtd red when c.Acima_Estoque is set is written on one line. That line is probably just past the column limit, most likely 100. In Produto_Insert, the TItemCupom item declaration wraps the Produto_Insert_Item arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and packs the arguments onto two continuation lines.

I am only reflowing, not rewriting. The Estilo call gets its second argument moved to a new line. The Produto_Insert_Item call gets the break placement the formatter wants. Arguments, order and the ternary stay exactly as they are, so there is nothing to reason about for edge cases. I will run the formatter over the whole file rather than hand-edit, so the result matches whatever it emits. The same pass seems to be touching other sources, such as the product tables and schema list, so I will keep this file's edit purely whitespace. No test pins new behaviour here. The check is that the project still builds, the existing tests still pass, and a format check reports no further differences for this file.